Report captions are always numbered automatically, as in "Таблица 1 – …". Some users renumber tables by hand after pasting a report into a larger document, and they want captions left as a blank to fill in ("Таблица ___ - …"). Today nothing in the program lets them choose this. The output window's «Параметры» menu should get a tickable item, «Номера подписей вручную», that switches every generated report, batch runs included, to blank caption numbers. The choice should be saved in the program folder's settings file so it is still in effect after a restart, and unticking it should bring automatic numbering back.

Every report the generator writes today gets an automatic number in its caption, so the first caption in the document reads "Таблица 1 – Аварийные сценарии на объекте Склад". No user setting changes that. The frmOutput window has a «Параметры» menu, which looks like the right home for the choice. I'm adding a checkable action, mnuPodpisi. It shows its current state each time the menu opens (aboutToShow), and triggering it flips the setting.

The setting has to be read from the same place by the interactive window and by the batch path (RunBatchReport), or the two would drift. So I'd keep it in the program folder's ini file, zarnel.ini, located through ProgramFile, under the key report/manualCaptionNumbers. The report options code, probably core/ReportOptions, then reads it when a document is built. Holding the value only in window state would be lost at the next start and would never reach the batch runner, so I'm ruling that out. With manual numbers on, the caption becomes "Таблица ___ - …" with a plain hyphen, not the en dash the automatic form uses. I still need to check how the caption writer builds that text; it may emit a field for the number that has to be dropped.

For edge cases: when the key is missing, the value must read as false, so current users see no change. The tick should be refreshed from the stored value on aboutToShow, not cached, so it stays correct even if the file changes between menu openings. Triggering the action has to write the file at once, because the batch run that follows reads from disk.

The test builds a small object with one scenario and opens the menu to confirm the item starts unticked. It then runs a batch report and checks that the third paragraph is the numbered caption. Next it triggers the item and checks three things: the ini now stores true, the caption has switched to the blank form, and the menu shows the tick after reopening. Finally it triggers again and checks that the stored value is false and the numbered caption is back.